The text pipeline benchmark measures the main decode-and-preparation reading only as wall time. It takes the best of three runs. On a busy machine, other work pushes that figure around, so two runs of the same build can disagree enough to hide or fake a real change in preparation speed. That matters now because the chunk-end cut logic is being made cheaper, and the gain needs to be checked reliably. The benchmark should also report a steadier figure for that reading, alongside the existing wall-time line, which stays as it is.

Today the benchmark's main loop builds a CountingProcessor three times. It times SetupTheBuffer plus ReadAndProcess with steady_clock, keeps the minimum in `best`, and prints MB/s from it. Wall time includes every moment the thread is descheduled, so on a loaded machine the minimum of three is still noisy. The concordance benchmark already reports processor time, and it includes time.h for it. The same measure fits here.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that turns the timespec into seconds. I prefer the thread clock over getrusage or the process CPU clock, because the read being measured runs on the calling thread. A process-wide figure would also count anything else the process does, while the thread clock counts only what this work costs. I take a thread-time reading right before the wall-clock start and subtract it right after the read. I keep a separate minimum, `best_cpu`, across the three runs rather than pairing it with the best wall run. Each figure's own best is the least disturbed sample of that measure.

The output keeps the existing "decode + preparation" line unchanged, so anything reading it still works. It adds an indented "processor time" line with seconds and MB/s. The iconv comparison further down stays wall-timed. It runs in a child shell, so this thread's clock would not see it, and leaving it alone is correct. The header comment should note that the main reading is now timed both ways and say why. There is no real edge case. If a read takes essentially zero CPU, dividing mb by it gives a huge value rather than a crash, which is acceptable for a benchmark. I don't plan a unit test for this; the check is running the tool and seeing both lines appear.